A log query whose range ends on 31/12/9999 returns nothing, even when records fall inside the range. Ranges ending a day earlier, such as 30/12/9999, do work. Any range up to the last date a user can enter should return the records it covers, compared as dates. This matters because an open-ended "from X onwards" query naturally ends on that far date.

TdmCache::obtemLog binds both bounds as text built by formataHorario(LocalTime{...}), and the stored times are compared as text. That matches date order only while the year has four digits. The caller probably passes the day after the last requested day as dataFim. For a range ending 31/12/9999 that day is in year 10000, so its text starts "10000-...", which sorts below "2026-...". The upper bound then lies before every record and the result is empty. Earlier end dates, and start dates down to year 0001, stay inside four digits and are unaffected, as long as formataHorario pads the year, which I still need to check.

I could rewrite the SQL to compare dates some other way, or reject 31/12/9999 as an end date. Both are worse than mapping any bound whose year exceeds 9999 to "9999-12-31 23:59:59.999". That value is still a valid four-digit time and is at least every stored time, so it keeps its meaning as "after everything". The query text stays as it is. I will put this in a small helper used for both bounds. A start date never gets past 9999 in practice, so applying it there is harmless.

The tests should pin down that today's record appears for a range from today to 31129999, for one from today to 30129999, and for one from 01010001 to 31129999.